The test helper that builds a photo media item fills in only the path, name and photo flag. It leaves out the fingerprint the browser assigns when it lists a photo. Exports check that fingerprint, so tests that export such a photo don't behave like the real app. The helper should return the photo the way the browser lists it.

Right now photoItem in the apptest namespace builds a bare pcv0930::MediaItem by hand. It sets photo to true and copies the path and filename, and nothing else. The real browser fills in more, including a fingerprint that exports compare against. So an item built this way probably fails or skips that check in export tests, which makes those tests unrepresentative. I could copy the fingerprint computation into the helper, but that duplicates logic and could drift from the real code. Instead I'll list the parent directory through media::appendPhotos with a cancel callback that always returns false. Then I pick the entry whose path equals the requested path. That way tests get exactly what the browser produces.

If the file isn't found, for example because it doesn't exist yet or appendPhotos skips it, I fall back to the old hand-built item. Tests that relied on that keep working. Path matching is by exact string, so the path the test passes has to match the form appendPhotos stores. That needs a check. A test should confirm that the item returned for an existing photo carries a fingerprint and that exporting it passes the fingerprint check.